When the adapter simulator's "vanish" chaos fault fires, the whole link disappears along with the terminal. A real unplugged adapter does not behave that way. The user's link stays in place, dangling, pointing at nothing. With no link at all, the tool under test can fall back to the device its port map names by default, which hides the bug being simulated. While the adapter is away, the link should stay at the same name and resolve to nothing. On return, it should point at the new terminal.

Today `disappear` calls `detach`, which closes the terminal and resets `m_link`, so the PortLink is destroyed and its name is probably removed from the ports folder. Then `reappear` presumably calls `attach`, which emplaces a fresh link and calls `create` again. During the absence the name simply does not exist. A dangling link and a missing link are different cases for the tool, and we need to simulate the dangling one.

I'll keep the link alive across the absence. PortLink gets a `retarget` that re-points the existing name. It reuses the build-beside-and-rename step that `create` already has, moved into a shared helper, so the name is never without a link. `disappear` retargets to a path that cannot exist, built from the link name under a nonexistent folder. It does this before closing the terminal, so the link never points at a closed terminal. If retarget fails, I finish with status 1 and the error, since carrying on would test the wrong thing. `detach` is split into `closeTerminal`, which handles the notifier, writer and terminal, and a `detach` that resets the link first and then closes the terminal. That keeps the existing link-first ordering for full shutdown. `attach` has to tell a first attach from a return. It checks `m_link.has_value()`, calls `retarget` when the link already exists, and calls `create` otherwise.

The chaos help text for "vanish" also needs updating to say the link points at nothing. The vanish test should check that, before the "returned" log line appears, the link path is still a symlink but does not resolve (`QFileInfo::exists` is false).